The game engine's state is scattered: options, folders, random streams, sound availability, frame stats and timing all sit as loose public members next to a long list of engine pointers that the destructor releases one by one in a hand-kept order. Screens and tests reach straight into the engine for any of it. I want the records the screens share kept apart from the main window's own state, and the engines released in reverse order of their making. Start-up and shutdown behaviour, including option saving, must stay exactly as it is.

Today the start-up and shutdown tests read and write straight into the engine's public members. They read engine->SoundAvailable after start, compare the sound volumes against engine->Options, and set engine->Options.SoundVolume or MusicVolume before closing or releasing the engine to check what lands in options.cfg. The engine constructor and StartUp work the same way, assigning ProgramFolder, UserFolder, StartTime, Stats and the random streams as bare members. The destructor resets fourteen unique pointers in a comment-documented order.

The reason for the change is that these members mix two kinds of data. Options, params, player, shell state, both random streams and the two folders are what the screens work on through their context. The frame stats, previous mouse position, sound availability, debug overlays and the activation and start times belong to the main window alone. I am splitting them into a shared record and a window record. The engines move into one owning holder whose single reset releases them in reverse order of construction, so the teardown order no longer needs a hand-written list. After that, the audio library is stopped and freed once the sounds that used it are gone.

A thinner option would keep the members public and only regroup them with comments, but then nothing separates what a screen may touch from what only the window owns, and every test keeps its hold on the engine's internals. I am going with accessors that return the two records by reference. This file then changes only in how it reaches the data: SoundAvailable comes through State(), and the options come through Shared().Options. The same substitution is needed in the options start-up tests, and probably anywhere else that names the old members.

The accessors must return mutable references, not copies. The shutdown tests set a volume through Shared().Options and then expect it in the saved file. With a copy, the write would be lost and those tests would fail for the wrong reason. The close-then-release test needs care too. It changes MusicVolume after FormClose and expects options.cfg to stay the same, so the closed_ guard in the destructor has to survive the move to the single engine reset. The test for an engine released without its close must still save once.

For tests I rely on the existing ones, which already cover what matters. Each audio version yields the expected sound availability and call list. Pipes in place of the options or log still start up with SoundVolume 40. The sounds take their volumes from the current options. Shutdown saves the options exactly once, whether or not FormClose ran. If these pass unchanged apart from the accessor paths, the regrouping has not changed behaviour.